When a records file has been edited by hand so that two records carry the same RecordId, reading it lets the first one keep the identity. Either copy might be that record, so one copy's edit could be carried onto the wrong record. Files without identities get plain row numbers, so a record moved by hand looks like the one that used to sit in that row. Any identity that is ambiguous or missing should be replaced, and every copy should still agree on the result.

Today GiveIds walks readIds_ in row order. The first record with a given identity keeps it, and any later one with the same identity drops to zero. It also tracks anyGiven. If no record in the file had an identity, each row n gets n itself. Otherwise missing ids are seeded from ContentId(n) and run through MixedId until one is free. The trouble is that a duplicate usually means a record was copied by hand. Nothing says the first row is the original that another copy knows by that id. Row numbers for legacy files have a similar flaw: a record moved in the file inherits the identity of whatever used to sit in that row.

I'll count how many records hold each id before deciding anything. Any id held by more than one record goes to zero for all of them, and only the ids that survive go into held. The anyGiven branch goes away, so every missing id is seeded from ContentId(n). That keeps the result deterministic across copies, since it depends only on row, name and values. Zero counted many times just stays zero. A unique id, such as the maximum uint64, is kept as it is.

The function comment and the file-format description both need to say that a shared id is kept by neither record. The test should check several things across the legacy file and the file with duplicates. Two copies should give the same ids. All 200 ids should be distinct. Id 2, which A and B both carry, should be gone. Unique ids such as 7 and the maximum value should survive. A given id should come back the same after a save and reopen.